The battle-player test that checks who takes the player's commands does too much. One long test checks three things at once: whether a chara can be commanded given its race, its master's race and its side; whether a dreaming chara can be commanded; and what happens when the side's script answers a wish to run away. The commandability rules belong with the chara rules, not the battle player. The battle-player suite should keep only the behaviour it owns: when the script grants a wish to run away, the player gets no command bar and the chara's turn is spent. That test should be short and easy to read.

Right now WhoTakesThePlayersCommands sets brom's master as the player and adds a guard, a scout, a tamer and a wolf. It starts a battle, places three charas by hand with MapPressed and runs until STATE_MAIN. It then asserts IsCommandable for a human under a beast master, for the wolf, and for a chara on the other side. It applies and removes EFFECT_DREAM. After that it writes a battlecom.lua whose check_wish_runaway returns true, starts a whole second battle, places again, and sets the wolf's ActionGauge to 500 before one DoLogic. That is why the file pulls in CharaRules.h and MagicData.h. The race and condition checks repeat what the rules layer decides, and a failure in any of them hides whether the run-away path still works.

I'll cut the test down to the run-away path only and rename it AWishToRunAwaySkipsTheCommandBar. The comment will say what it pins down. I'll keep the same script. For setup I'll use the fixture's placing helper and its turn helper, probably StartPlaced and GiveTurn, instead of a second hand-written battle and a manual gauge. Those helpers need a quick look to confirm they give side 1's first chara a turn under player control. The assertions then target Chara(1, 0). I could keep the old roster and the index 2, but that only makes sense for the commandability checks I'm dropping. A plain placed battle is enough, because the script answers the wish before any race check matters.

The test should pin down three things after the turn. The state stays STATE_MAIN, so no player input is awaited. The chara's ActionGauge is 0, so its turn is spent. view.Count("ShowCommandBar") is 0. With the race and dream checks gone, CharaRules.h and MagicData.h are no longer needed here, so I'll drop both includes. MorvalethData.h, GameConfig.h and GameMaster.h stay.

The removed coverage can't just disappear. Commandability by race, the tamer commanding beasts, the other side, and the dreaming condition should each have a test against the chara rules. Each would call the rule directly, without running a battle. I need to confirm that those rule tests exist or add them alongside this change, so that trimming this test loses nothing.